Each wait in run() or wait_connected() that starts off the main thread registers the module's exit hook with threading again. The list of hooks then grows without bound in long-running programs. The hook should stay a single entry that only moves to run first. It should not be touched once the exit hooks have begun to run.

Right now keep_threads_exit_hook_first() registers the module's hook again whenever a wait begins off the main thread, unless that hook is already last. Threading runs its exit hooks in reverse order of registration, so being last means running first. That way a pool created later, such as asyncio's default executor, does not join a thread stuck in run() or wait_connected() forever. The trouble is that every re-registration adds a fresh entry, so a program that keeps alternating between waits and new pools piles up duplicate hooks, and each of them runs at exit. I want to move the single existing entry to the end instead of appending another.

A second case matters. Once those hooks have begun to run, their list is being consumed, so moving anything in it then is unsafe. The function must do nothing at that point, probably checking the same state that exit_begun() reports, with the lock held. It still must never fail. A test should create pools and waits repeatedly and check that the module has exactly one entry in the list and that it is last.